In object mode the things form in the middle of a document window's left column does not lay out like the vertex form. Its spin arrows are not sized to match the fields beside them, so rows probably come out uneven and fields can end up outside the visible pane. We want the things form laid out as neatly as the vertex form. Both forms should be checked on a real OpenGL screen: with a crate current in object mode, or a wall corner current in vertex mode, every field should show its value, unscrolled and readable.

Today only the vertex form sizes its spin arrows. In its constructor, after `MakeSpinArrows`, it walks the arrow buttons and fixes each one to a local `kArrowWidth` of 16 pixels. The height is half the edit's `sizeHint` height, with a floor of 1, so the two arrows together are as tall as the field. The things form builds its spin rows in the `spinRow` lambda and places the arrows straight into column 2 of the grid, with no sizing at all. Its arrows therefore keep the tool buttons' default size. That probably makes those rows taller than the plain field rows and pushes later fields down, past the bottom of the pane.

The sizing rule belongs next to `MakeSpinArrows`, because it describes how a form row shows that widget. I'll move it into a shared `FitSpinArrows(spin, field)` helper in the same helper file and call it from both forms. In the vertex view that replaces the inline loop, so the view no longer needs `kArrowWidth` or the `QToolButton` include. I'll keep `<algorithm>` there for now, since other code in that file may still use `std::max`. I considered copying the loop into the things view, but two copies of a layout rule drift apart. I also considered sizing inside `MakeSpinArrows` itself, but that function never sees the field, so the height has to come from the caller.

In `spinRow` the field is the widget the preceding `layout.Edit` call put in column 1 of the last grid row. I can reach it with `grid.itemAtPosition(grid.rowCount() - 1, 1)->widget()`. That relies on every spin row following an edit row; the current call order does that, but a spin row without an edit before it would hit a null item. The floor of 1 in the height still guards against a field whose size hint is zero.

The screen test sits beside the existing sector and surface test. I'll add an `UpdateAndPaint` helper that updates all views, waits for the 3D view's paint count to rise, and then waits a little longer for the forms to settle. A second helper, `ExpectFieldsShown`, checks each field by control id. The field must exist, hold the expected text, be enabled, and have a visible region equal to its whole rectangle; otherwise it has scrolled out of the pane. It must also draw more than 4 dark pixels on the grabbed screen, since even a lone "1" does that. A third helper saves the left column as a PNG in the output folder so a person can look at it.

For object mode I make the crate current in sector 0, trigger `Cmd::kObjectMode` through the main frame as a user would, and expect a `CThingsView` in the middle pane. It should show number 0, template "crate" and the position 0.5, 0.25, 0.75. Vertex mode can't go through the menu. Its Vertex command only takes a corner that no other surface shares, and every corner of a box is shared. So I set the selection to corner 2 of the near wall directly, set `m_editMode` to 6, and call `SwitchPropertyView(PropertyView::kVertex)`.

The expected coordinates come from that corner's world vertex, formatted with `QString::number`. That should match how the form formats them, so the test won't depend on any particular float formatting.